When the app is installed under a prefix, running PREFIX/bin/lumo-book does not find its assets under PREFIX/share/lumo-book. The bundle should also search that location, whatever the prefix is, so an installed build works without setting LUMO_ASSETS.

Today the NSBundle constructor builds its search paths in order. It checks the LUMO_ASSETS environment variable when it is set and non-empty, then an "assets" directory next to the executable, then the compiled-in LUMO_SOURCE_ASSETS. That suits a build tree. An installed binary lives in PREFIX/bin, though, and the data probably goes to PREFIX/share/lumo-book, which none of these entries cover. The source path may not exist on a user's machine.

I'll derive the install location from executableDir() and not hard-code a prefix, so relocated installs keep working. I take the parent of the executable's directory and append share/lumo-book, using fs::path so the separators come out right. The new entry goes after dir/assets and before the source fallback. That keeps the override first and leaves in-tree runs unchanged. It only applies when executableDir() is non-empty. The file probably already aliases fs to std::filesystem, which I should confirm. A test should check that a bundle with a binary in some bin directory resolves a resource placed in the sibling share/lumo-book.